Merging a large database with append currently grows each target level's entry list one entry at a time. That means repeated reallocations when whole levels are copied in. With append, each level should get room for all of the incoming source entries up front, but only when it lacks that room.

MergeDB walks the source with an explicit stack of frames. Each frame has a source, a target, a count of entries taken at the start, and a next index. In append mode every entry goes onto the target's mEntries, and the VoList probably grows as each one arrives. When a frame is first reached (next == 0), its level's whole entry count is known. So I can call ReSize once, to list.count + top.count. Without append, keys are paths set through SetString, so new entries can land elsewhere or overwrite existing ones; reserving there would guess wrong, and I leave that mode alone.

I only resize when top.count exceeds the free room, storage.size minus count. I also guard the sum against INT_MAX so it cannot overflow, and skip the reserve if it would. The header comment on MergeDB needs a sentence describing this. A test should append a multi-level source and check that the entries and their order are unchanged. It should also cover a target with enough spare capacity already, and nested GetDB targets.